The HTML report says nothing about heights, even when the pre-analysis has computed them by trigonometric levelling. A surveyor who plans vertical control needs to see the same things the report already gives for the horizontal network. That means the profile along the traverse, with each point's height interval drawn as a band. It means tables of the points and of the legs, each leg checked against a vertical tolerance when one is given. It also means a bar chart of where the worst height's variance comes from: zenith angles, refraction, slope distances, instrument and target heights, and known heights.

Today the report model holds an optional design section. In it, each budget carries an ErrorSources struct, and the design section keeps a separate `directions` string naming the first bar ("ângulos" or "rumos"). The bar chart writer hard-codes the six horizontal sources and loops exactly six times. That shape cannot show a height budget, whose sources are different: slope distances, zenith angles, refraction, the two kinds of height, and known heights. I make each budget a list of named shares, a vector of string-and-percent pairs. The chart then just draws what it is given, with the viewBox height following the number of rows. The `directions` string becomes unnecessary because the horizontal bars get their first name when the list is built. I prefer this to adding a second struct type or a flag on the budget, because one chart function then serves both kinds. The design's budgets can then include the worst height's share next to the worst point's and worst pair's.

The heights themselves need their own optional block in Report, with a separate builder that takes the analysis and the ellipse option. The option matters because the half-interval depends on the confidence level, so I keep its factor and a readable level sentence. For the profile, each point needs its distance along the traverse, its planned height, its half-interval and its sigma. Each leg needs its test result, sigma and rise. `tested` records whether a vertical tolerance was given, so the writer knows whether to show verdicts. The points and legs tables can be long, so each gets a Selection, plus a vertex spacing for labels. The abridging helpers shown_places and write_gap move into the shared report_html namespace so the heights writer can reuse them.

Tests should pin down several things. A horizontal-only run should produce the same six bars as before. A run with heights should add a height budget with its six named bars. The chart height should scale with the number of rows. The legs table should show verdicts only when a tolerance exists. Long tables should collapse through the gap row.